Every battle effect is the same today. Each one runs for a fixed five frames of four ticks, plays no sound, uses a row picked by a hard-coded number mapping, and is drawn at a fixed offset from the slot's position whatever the sprite's size. Effects should each have their own length, speed, size, placement and sound, so that slashes, spells and heals look and sound different and sit correctly on the target. An unknown effect number should still show something sensible.

Right now stepAnimations ends an effect once effectTimer reaches EFFECT_FRAMES * EFFECT_TICKS, a fixed five frames at four ticks each. startEffect only records the number and slot and resets the timer. The draw side turns the number into a sheet row with a chain of special cases and draws 64-pixel cells at a fixed offset. I am moving all of that into a per-effect table, a BattleEffect row per number. startEffect then plays the row's sound when se is non-negative, and stepAnimations ends the effect at effectTicks(*e). I could keep growing the ternary chain, but timing, rectangle, anchor and sound all need to come from one place, and the art test needs to walk the same rows.

The lookup goes into playingEffect, declared in the battle header. Numbers without a row fall back to FX_PLAIN_HIT, so update and draw never get a null pointer. The old mapping sent negative numbers to row 0 and reduced the rest modulo 10, and the fallback takes the place of that. drawEffect divides the timer by e->delay, so every row needs a delay above zero. The test should check that every frame of every row is drawn with enough opaque pixels and differs from the frame before it.